The data-folder helpers (preparing the data folder and installing its files) sit directly in the top-level obzorka namespace beside unrelated code. They should move into a dedicated storage sub-namespace, so storage concerns are grouped clearly and do not crowd the project-wide namespace.

Today this file defines prepareDataFolder, which returns an optional DataFolder (including an icons subpath) and reports failures through a QString error pointer, and installFiles. Both live in two separate blocks of the plain obzorka namespace, and the second block also holds an anonymous namespace of private helpers. I want all of it in obzorka::store. Changing each opening and closing namespace line to the nested C++17 form is the smallest edit, and the helpers inside the anonymous namespace move with it. I keep the two blocks as they are rather than merging them, so the file's structure stays the same and the change stays easy to review.

The bodies don't change, but the names do. The matching header probably declares these functions and DataFolder in obzorka, so it has to move too, or the definitions will no longer match the declarations. Any callers need to use store:: qualification or a using-declaration. DataFolder itself may also need to move, so that still needs a look. A build, plus the existing tests that call prepareDataFolder and installFiles under their new qualified names, should confirm that everything links.